The message interface has two Yes/No question calls that differ only in whether the text gets %1, %2 arguments filled in. Callers such as the user page's delete questions pass empty argument lists just to use the second one. One question call with optional arguments is wanted, to keep callers and fakes simpler.

Today `Messages` declares `ask(key)` and `askToDelete(key, arguments)`. In `MessageBoxes` both call `show` with the information icon, the title text and Yes|No. The only difference is that `askToDelete` runs the hint text through `filledIn`. So `UserPage::img_delete_all_2Click` and `askToDeleteTicked` call `askToDelete(..., {})` only to reach the deleting variant, and each fake has to implement both. I'll fold them into a single `ask(key, arguments = {})` that always fills in. The interface comment then says every question deletes, replaces or ends something, so Enter answers No. I prefer that to keeping `askToDelete` as a thin wrapper, which would keep a distinction that means nothing.

One edge still needs a look: `filledIn` with an empty list should leave the text untouched, including any literal percent signs. Every override has to change with the interface. That means `MessageBoxes`, the test fake that returns a fixed answer, and `FakeMessages`, which now records the arguments in brackets itself. The existing message-box test should keep pinning that arguments are filled in and that Return yields false, now through `ask`.